Opening a trace around a port currently reports failure in two ways at once. It returns a null pointer and writes the reason into a string that the caller has to pass in. Most of the program has already moved, or is moving, to returning one value that holds either the result or a one-line reason. Option parsing and port making are examples. TracePort::open should work the same way, so that callers and tests can ask whether it succeeded and why not without keeping a separate error variable.

Today TracePort::open takes the inner port, or an owned std::unique_ptr<PortIo>, together with a file path and a std::string& error. It returns a pointer that is null on failure. The tests declare an error string, compare the returned pointer against nullptr, and stream the error into the assertion message. Elsewhere the code is converging on platform::Result. PortResult is now a Result holding a unique_ptr<PortIo>, failures are built with platform::Fail, ParseOptions returns Result<Options>, and CheckBoardOptions returns Result<>. Leaving TracePort on the out-parameter style would keep two conventions side by side, and the code that wraps a made port in a trace would probably have to translate between them.

I plan to have open return a Result that holds a unique_ptr<TracePort>, with the error text unchanged. The unwritable-file case must still say "cannot write the trace file " followed by the path and then the system reason. The owning overload must keep its contract: when opening fails, the caller's unique_ptr is left untouched, and it is moved from only on success. I choose Result over a std::optional plus a separate error, because Result carries the reason in the same value and callers can use ok(), error() and dereference.

In the tests, each success path checks ok(), prints error() when it fails, and then moves the pointer out with std::move(*opened) before using it. The failure test compares error() directly against the expected text and checks that `owned` is still non-null after a failed open. It then checks that `owned` becomes null once a later open on a writable path succeeds. The caller in the port-making code that builds a traced port probably needs to forward the failure through Fail and unwrap the success value; I still need to look at that.